The fictitious-inputs check uses mismatched wording. The dialog title speaks of "фиктивных входов", but the empty-result message and the command texts say "переменных" or "зависимостей". The input list shows "Input4" while the grid beside it shows "In4". All of these should use one term and one label style, so users see the same words everywhere.

Today kNoFictitiousText reads "Нет фиктивных переменных!", and InputItems builds each entry as "Input" plus the weight text. GridRows already labels the same inputs "In%d", and the dialog title says "Проверка наличия фиктивных входов". So one dialog shows two names for each input and two nouns for the same idea. I change the message to "Нет фиктивных входов!" and make InputItems use "In". I keep the indexing unchanged: item t still stands for input inputs-1-t. The header comment on InputItems also has to say "In%d". The command table's caption and prompt for CommandId::Fictitious should switch to "входов" too. Its status tip should say the search runs on the selected block.

The message string is what the CLI prints on its refusal and what the GUI message box shows, so several tests need updating. The CLI test checks err for the new text. The model and widget tests expect {"In4","In2","In1"} for the input list, matching the grid rows. The main window test pins the new status tip. A Pick comment that names "Input2" should become "In2".